The short-screen wheel tests repeat the same steps almost word for word in several places. One is dropping whatever widget has the keyboard focus. The other is pausing, turning the wheel one click over a point towards whichever end the form's scroll area is not already at, and then checking that the window scrolled. Each copy carries its own scroll-bar bookkeeping, so a fix to the steps has to be made in every test. I want each of these to live in one place on the test fixture, with the tests still checking exactly what they check today.

Today three tests in the OnShortScreens fixture each carry two inlined blocks. The first asks QApplication::focusWidget() for the focused widget and calls clearFocus() on it. The second saves the vertical scroll bar's value, calls Pause(), and calls TurnWheel on the form at a global point with -120 when the value is below the bar's maximum and +120 otherwise. It then expects the value to differ from the saved one. The focus-clearing block also appears on its own in AWheelTurnOverAControlScrollsTheWindowFocusOrNot, right after Activate(render). Every copy is the same logic, and the duplication only makes the tests harder to read and to keep in step.

I want two fixture helpers. The first is a static one that drops the focus. It is a plain copy of the existing two lines and needs nothing from the fixture. The second does the wheel click away from the end and returns whether the bar moved, so each call site becomes a single EXPECT_TRUE. It cannot be static, because it calls Pause() and TurnWheel, which are presumably fixture members.

The wheel helper takes the form rather than the scroll area or the bar, because the call sites have different things at hand. In one of them the bar local exists only for this block. The helper finds the bar itself: it looks for a QScrollArea among the form's direct children and takes its vertical scroll bar. That probably matches what AreaOf does, but I should confirm that AreaOf also picks a direct child. If a form had no such child the lookup would return null, but every form these tests use already goes through AreaOf and its bar earlier in the same tests. I keep the direction rule exactly as it is. The bar goes down unless it is already at its maximum, then it goes up. A form whose maximum is 0 would fail the check, but the same was true before.

There are a few knock-on edits. In AClickedListLeavesTheWheelToTheWindow the bar local is only used by the inlined block, so it goes away to avoid an unused variable. In the other two tests I leave the locals alone where the code I am not touching may still use them, and I should check for leftover unused variables there. In the first test the old order of checks was the value, then the bar, then the focus. Now the scroll check comes first as part of the call. Since these are EXPECTs and not ASSERTs, the order changes nothing about what is checked.

One cost is that a failure now reports only that a boolean was false, not the two bar values. I accept that. The SCOPED_TRACE labels and the surrounding expectations still say which control and which case failed, and I can add the values to the message later if that proves too thin.

No new test is needed because behaviour should not change. What I rely on is the existing suite. Each clicked or unclicked control, each clicked list, and each clicked slider or tab strip must still scroll its window by one wheel click without changing its value or losing its focus. The render form with no scroll range must still see its focus cleared before the combo-box checks. If any of these starts failing after the refactor, the helper has drifted from the inlined code.